Drawing a long diagonal line on a QtSurface marks every tile inside the line's whole bounding box as dirty. A segment that crosses much of the surface therefore forces large areas to be redrawn or uploaded even though it touches only a thin strip of pixels. Slanted lines should dirty only the tiles they actually pass through. Horizontal and vertical lines should behave as they do today.

Today LineTo calls ink once with the min/max of the two endpoints, padded by one. That is fine for horizontal and vertical strokes, whose box is the stroke itself. For a slanted line, though, the Bresenham loop gathers the drawn pixels into points and then draws them with drawPoints, while the dirty region is still the full rectangle. For a long diagonal that box holds far more pixels than the line draws, so the tile tracking does extra work. I'll keep the single ink call only for the case y0 == y or x0 == x. For slanted lines I'll inking from the collected points instead.

I could ink each point on its own, but that means one call per pixel. Since points are generated monotonically in y (sy is fixed), I can walk them and cut a new run whenever y / TileGrid::kTile changes. Each run then gets one ink over its own l/t/r/b box, padded by one like before. Inside a band the box may still cover a few tiles in x that a steep piece skips, but a mostly horizontal piece really does cross them, so that is acceptable. The division assumes non-negative y. I should check whether negative coordinates can reach here, since they could split or merge bands oddly. A test should draw a long diagonal and check that tiles far from the line stay clean, while every pixel the line paints falls inside the inked tiles.